The printed channel list still shows its title and its "page N of M" footer in English whatever language the application runs in. Both should go through the application's translations, so that a translated user interface also produces a translated printout and PDF.

Right now the ListPrinter constructor fills title_ straight from kTitle with QString::fromLatin1. printPage builds its footer from pageNumberText(page, l.pageCount), which returns a std::string. Neither goes through Qt's translation system, so translators never see these texts. I'll mark kTitle in the header with QT_TRANSLATE_NOOP under the "velmora::ListPrinter" context. That keeps it a usable constexpr const char* and also lets lupdate pick it up. The constructor will then translate it under that same context. For the footer I'll use a translatable "Page %1 of %2" with .arg(page).arg(l.pageCount) and drop pageNumberText. That hands word order to the translator instead of fixing it in code.

ListPrinter is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and the header has to include QCoreApplication. The PDF path currently sets its document title from the raw kTitle, so it should take printer_.title() instead and match the translated header. Whether pageNumberText still has other callers needs a look. A test should pin down that the title and footer come through the installed translator.